Several test suites build the same test soundfont by hand: a looping 440 Hz sine on key 69, with each preset transposed by its own semitones. This duplication means every copy has to be kept in step. The tests should share one definition of that font so they build it identically.

In the MidiFilePlayerTest fixture, SetUp builds a CSf2Writer by hand. It adds the sine sample (Sine(0.01, 8000) at 44000 Hz, root key 69, loop 1000–6000), makes an instrument with generators 54, 34 and 38 (-6000), and adds one preset at bank 0, program 0. The stream, engine and player tests each repeat nearly the same block, differing only in preset name, bank, program, semitones and release. I am factoring that into a static CSf2Writer::SinePresets that takes a list of SSinePreset entries (bank, program, semitones) and an optional releaseTc that defaults to -6000. Here the fixture becomes a single call with {0, 0, 0}.

The shared builder always adds Gen(51, semitones), which this fixture never set. With zero semitones it should make no difference to pitch. The preset name changes from "p" to the semitone number, and the tests probably don't depend on the name. The existing player tests should still pass unchanged, which shows the font sounds the same.